Reading the Renting column of a spreadsheet import folds the text of every cell before deciding yes or no, even when the cell holds an everyday spelling like "Sí", "No" or "X". The common answers should be recognised straight away, with exactly the same results as today.

Right now `renting` sends every non-empty cell through `plegar` and then looks the folded text up in the `si` and `no` lists. Import plans rows as it reads them, so this work is repeated for every row, and most Renting cells hold one of a few plain spellings. I will first check the raw `c.texto` against `si` and `no` themselves, since lowercase entries and the empty string already match unfolded. I will also check it against a short exact-case list: "Sí", "Si" and "X" for yes, "No" for no. Anything else still goes through `plegar` as before. I am not using a case-insensitive compare, because the folding probably does more than lowercase and must stay the only place that rule lives.

The risk is that this shortcut disagrees with the folded path. Each exact spelling has to fold to something already in the matching list. I believe "X" folds to a yes entry, but I still need to confirm that against `si`. A test should check that every shortcut spelling gives the same answer as its folded form, and that variants like "SÍ" or values with spaces around them still resolve through folding.